Opening a window in the sample gallery can go wrong when a Lua Load handler on one of its widgets takes the window's element out of the settings and drops the last reference to it. After the window loads, the gallery fills its trees from that element, and by then the element may already be gone. A hostile or careless script should not be able to break the gallery this way. Tree nodes declared in the XML should still show up, for example a "Kept" node under a tree widget.

Today CSampleGallery::Open builds a CWindow, calls m_Window->Load(*element, templates), and then calls FillTrees(*element, *m_Window). Load runs the widgets' Lua handlers, and one handler can reach the gui settings group, call RemoveChild on the window element, and force its __gc. The element is then freed while Load is still running, and FillTrees reads a dangling reference.

Other call sites in the engine now load widgets through a CWidgetLoad object instead of calling Load directly. The comment in Open says that this load keeps the element alive while it is in scope. The fix that fits is to put FillTrees inside the scope of a CWidgetLoad for m_Window. Then the element stays valid until the trees are filled and is released only afterwards. I don't want to copy the element or look it up again: a handler may have taken it away on purpose, and a copy would not match what the load actually used. The later code that sets the progress bar only goes through m_Window, not the element, so it can stay outside the scope.

The test should recreate the exact hostile sequence. A lua_widget has an overload table whose Load removes the window from the gui group captured earlier, calls __gc, and runs collectgarbage twice. The test should then check that the element really is gone from the settings, and that kept_tree still has a first node with the text "Kept". It should also clear the global Taker afterwards so it does not leak into other tests.